Message boxes with short text but a longer caption, such as "Image Copied." under "Information" or a one-letter default error under the application title, come out narrow. The window manager then cannot show the whole caption in the title bar. Each box should be at least wide enough to show its full caption beside the title bar's icon and buttons.

Right now runModal builds a QMessageBox from the icon, caption and text and adds the buttons. Qt sizes the box only from its text, icon and buttons, and the caption is not counted at all. That is why a short text gives a box whose title bar truncates the caption. I will measure the caption in the title font, bold, which is how title bars draw it. To that I add room for about four square items the height of the bar (window icon, close button, and possibly minimise and maximise) plus a small margin at each end. I am not setting a fixed minimum width on the dialog, because QMessageBox manages its own size. Instead I put a spacer spanning all columns in a new row of its grid layout, so a long text can still widen the box beyond that minimum.

I will declare the font helper and the width helper in the header so tests can use them. The test should open the real information, default-error, error and confirm boxes and check that each is at least the minimum width for its caption. It should also check that the allowance is substantial, not a few pixels, and that a 120-character text still makes the box wider than the minimum for the "Error" caption.